The tray program's startup is scattered and tied to Qt details. main builds the QApplication, sets its name and quit policy, and passes tray availability and a D-Bus connection into the app. Exit signals and resume notices are wired separately from the frame. Startup and shutdown should follow one framework-owned path, with the system's notices reaching the main window as ordinary messages.

Right now main creates the QApplication and names it "zel". It turns off quit-on-last-window-closed, calls AfxInitFramework and ReportFirstPaintWhenAsked, and hands QSystemTrayIcon::isSystemTrayAvailable() and QDBusConnection::systemBus() to CNorlexApp::InitInstance. After that it runs QApplication::exec and calls processEvents so self-deleting windows go. CNorlexApp holds ExitSignals and ResumeWatcher objects. CMainFrame owns a TrayIcon wrapper and defines its own PBT_APMRESUMESUSPEND. So every piece of OS glue lives in the shell layer. I want the framework header to provide the program's start and end instead: AfxWinInit, AfxIsNotificationAreaAvailable, AfxRunMessageLoop and AfxWinTerm. The framework then delivers termination signals, session end and resume to the main window as messages. The frame handles them in OnQueryEndSession and OnEndSession and keeps a NOTIFYICONDATAA and an HICON. It no longer keeps a TrayIcon object.

The header needs to include win32_api.h for those types. GetSysColor and SetSysColors move out of this header, probably into that API header; I still need to check where they end up. If AfxWinInit fails, main returns 1. If InitInstance fails, the message loop is skipped. AfxWinTerm runs whether or not InitInstance succeeds, after theApp is destroyed. Tests should check three things. A termination signal has to reach OnEndSession and the exit code has to come back out of AfxRunMessageLoop. Resume has to still call OnSystemResumed. Windows that delete themselves have to be gone by the time AfxWinTerm returns.